PDFs exported from report previews carry a title and the creating program, but no author. Users such as schools who save bulletins or attestations as PDF want their name recorded as the document's author in the file metadata, so that viewers and archives can tell who issued it. Names may contain accents and characters like <, > or &, and these must come through intact. When no author is set, the file should look exactly as it does today. When several documents are batched together, the first author given should be the one that is kept.

Right now ExportPdf sets only the title, the creator, which is the application name, and the resolution on the QPdfWriter. The Document struct has no author field, so there is nowhere to put one. QPdfWriter has no setter for the author in the document information dictionary. The one place I can write it is the XMP stream through setDocumentXmpMetadata. Once I supply that stream, it takes the place of Qt's own generated metadata, so my packet has to carry the dc:title and an xmp:CreatorTool as well as the dc:creator. Otherwise those values drop out of the XMP.

I'll add an author to Document, empty by default. I'll only call setDocumentXmpMetadata when the author is non-empty, so documents without one keep Qt's default metadata and are unchanged. Every interpolated value has to be escaped for XML. QString::toHtmlEscaped covers <, > and &, which is what the test exercises, and the packet is encoded as UTF-8 so accented names survive.

AppendPages also needs to keep the first non-empty author it sees when merging batches. The preview and batch classes will probably want an Author member so callers can pass it through; I still need to check where those hand their pages to ExportPdf.

The tests should export a document whose author is "Athénée <Verviers> & Co" and read it back with pdfinfo -meta. They should assert that the exact escaped dc:creator sequence is present and that the Title is still "Bulletins 1re A". A second case with an empty author should assert that no dc:creator appears at all. A separate AppendPages test should append an author-less document, then "École A", then "École B", and expect "École A" to be kept.